A conversion run can leave the documents folder worse than it found it. A failed export can cost the good copy from an earlier run. Very long titles can produce names the file system rejects. A killed run leaves half-written files behind. Two runs can write into the same folder at once. If error.log cannot be written, nobody is told. Cancel has no clear meaning.

I want a failed song to leave the earlier copy intact, and names to always fit. Leftovers of dead runs should be cleared at the start. A folder in use by another run should refuse the new run with a clear reason. An unwritable error.log should be reported. Cancel should stop after the song in progress. Log lines from the export thread should reach a main-thread display complete and in order.

Today the run writes each song straight toward its final name. From the import side it is clear what happens first: the existing file is deleted, and a temporary movie sits next to the destination. So when an export fails, the earlier good copy is already gone. The run then probably removes what is left and logs "Removed failed media file". The user ends up with nothing where they had a working song. The fix in the export path is to write to a temporary in the same folder and rename it over the final name only when the result is whole. I want the run-level tests to hold that down from the outside. An m4a and an mp3 whose exports fail must leave the earlier files byte-for-byte. Nothing may be logged as removed. No temporaries may remain anywhere under the documents folder. The existing failed-mp3 test gets the same two assertions.

Temporaries bring their own hazard: a killed process leaves them behind. I give them a recognisable hidden name carrying the writer's pid. A run can then delete, at its start, those whose pid no longer names a live process. The test fakes a dead pid by starting and reaping a trivial process, with a fallback if no id is reported. It plants one stale temporary deep in a subfolder and one at the top. It also plants a look-alike without the leading dot, which is the user's file, and a live temporary of this very process. Only the two stale ones may go. A helper, temporariesUnder, walks the tree with hidden files included, using the same name predicate the code uses.

Names need a byte limit, not a character limit. A 270-character title must be cut so the file name stays within 255 UTF-8 bytes. The numbered duplicate " (2)" must also fit, which means cutting further rather than overflowing. I assert every name fits, and I pin the exact lengths the regexes give: 251 x's for the plain one, 247 plus " (2)" for the second, and 247 y's plus " (2)" for the second mp3.

For error.log, I create a folder of that name so the write fails. The run should expose the message through errorLogError, starting with "error.log could not be written: ". It should also log the message as an error under conversionLoop. The Recorder captures this at offer time, so it now keeps a pointer to the run and also gets runRefused. A second run after the folder is removed must report an empty error and write the title line.

Concurrency goes through a lock file in the documents folder. I use an external flock holder so the lock really belongs to another process. The run must finish at once, report wasRefused, emit only the refusal event, and write nothing. Once the holder exits, a new run proceeds. A non-blocking flock probe must fail while that run is going and succeed once it has finished. Cancel is tested with a slow wav first and two more songs. Nothing after the first may appear, the cancelled song does not count as failed, and the offer reports 0.

Last, the command line draws log lines on the main thread. The test sink hands export-thread lines over with timing::onMainThread and records them under a mutex. It drains the export service with an enqueued promise, then waits until everything handed over has arrived. The arrived lines must equal the handed-over lines exactly, each one on the main thread. That is what catches torn or reordered lines.